When the plugin is built with tick statistics turned on, the end-of-job summary reports only how many times the job yielded and how long it waited for dialog ticks. That does not show where the rest of a slow index or purge job's time goes. The summary should also report how much time went to database calls and how much to updating the progress dialog. That way a slow job can be blamed on the right part.

Today the yield count and tick-wait time live as members on CProgressDlg4Fiber. They are reset in Launch and accumulated in YieldToDialog around SwitchToFiber using QueryPerformanceCounter, and RunJob reads them back through accessors for the summary. Nothing measures the database or the dialog updates, so the figures cannot explain time spent outside tick waits. Adding more counters to the dialog class would not fit well, because the database calls happen in CCorvidex's folder procs, not in the dialog. I would rather keep one per-job stats record that any code can reach, reset it where the yield counters are reset now, and time sections with a scoped stopwatch. Each section then needs just one macro line at the top of a block, and the macro probably expands to nothing when CORVIDEX_TICK_STATS is off.

In the purge proc, SearchFolder has to run inside its own timed block before the result is passed to LibraryMemory, because the timed scope must end before the rest of the loop. The GetDocUri block already has braces, so the timing goes there; that block also covers the code page conversion, which is a small overlap. RemoveDoc needs braces around it so the edmax message lookup is not counted. The same kind of wrapping is needed for PutMessage in the index proc, for the flush, count and close calls in RunJob, and for each progress-dialog setter. The time spent in a yield counts as tick wait, not as dialog time.

A test should check that every job starts from zeroed stats. It should also check that the summary lists the database and dialog figures in addition to the yield and tick-wait lines.